Collapsing and expanding the palette with its show/hide button leaves it at the wrong height. Collapsing does not shrink it properly, and expanding does not restore it to the full height of its contents. Separately, the palette's own start-up code reaches the palette through the other windows before the shared window set knows about it. The palette should open and toggle at the right sizes.

The TPalette constructor sets up widgets, and part of that start-up goes through other windows that write back into ws.Palette. That pointer is not assigned until later, so those writes probably hit a null or stale pointer. Assigning ws.Palette = this as the very first statement fixes that without reordering the start-up.

In DoShowPaletteClick, hiding or showing PanelTop does not update the layout's minimum height right away. So setOuterHeight(this, 112) is probably clamped by the old, larger minimum. I call layout()->activate() after each show or hide so the new constraint applies before resizing. The expand branch also mixes units. PaletteHeight is the layout's full height without the caption bar, but setOuterHeight treats its argument as the outer height. It should be a client resize(width(), PaletteHeight). The 112 outer height for the collapsed state stays as it is. Tests should check that a collapse/expand round trip returns to the same client height and that collapsing actually shrinks the window.